Three forms (the main window, the Settings dialog and the About box) each carry their own copy of the same layout arithmetic. Each reads the primary screen's logical DPI, works out a pixels-per-twip factor and rounds twip rectangles to pixels. The Times New Roman font setup and the BGR colour helper are duplicated in the same way. Any fix to scaling or fonts now has to be made in several places, and the copies can drift apart. The forms should share one definition of these rules and keep their current layout exactly.

In frmSettings today, the constructor looks up QGuiApplication::primaryScreen(). It takes logicalDotsPerInchX(), falling back to 96 when there is no screen, divides by 96 and then by a local twipsPerPixel of 15, and stores the result in m_pixelsPerTwip. twips() then rounds each of left, top, width and height with std::lround. The file also has its own textFont string, a fromBgr() helper and fontOf(), which builds a QFont from a point size and a bold flag. frmAbout and the Tessary main window repeat the DPI and rounding logic almost word for word, and frmAbout repeats the font and colour helpers too.

I'll move all of this into one shared layout object that each form holds as a member, m_layout, in place of the raw double. Each twips() method becomes a one-line call to it, which keeps the existing signature so the many call sites in buildControls() don't change. fontOf() and the colour constants here will delegate to the shared helpers, and frmAbout's local fromBgr and textFontOf will delegate as well; textFontOf still sets italic afterward. A free function taking a factor would still leave every constructor querying the screen, so I'd rather have the member compute its own scale. In Tessary, the primaryScreen lookup is still needed for centring the window, so it moves into the if condition.

The results must not change. The scale has to stay DPI/96/15 with the same 96 fallback when there is no screen, rounding must stay lround applied per component, and the colour must still be decoded with red in the low byte. A test should check twips() at 96 DPI (15 twips to one pixel, so clientWidth 5190 gives 346), check rounding on values that are not multiples of 15, and check fromBgr(0xC00000) and fromBgr(0xCFFEFC) against the colours they decode to now. The headers need the include and the member swap.